Edge labels on waveform rows come out wrong in the timing view. Each label is worked out for its record alone. Increment labels have no running count. Time labels show the record's own duration instead of the time along the row. A value or text set on an earlier record does not carry on to later ones. Sequence numbers come from the drawing index rather than the record's place in the row. The labels should match what the document's own label engine produces, and they should not change when the view is scrolled so that earlier records are off screen.

Today DrawWaveform walks a row's records and, for each one it draws, calls DrawWaveformLabel with the waveform and a label type. DrawWaveformLabel then asks m_doc.EdgeLabelText for the text, passing only the waveform, the edge, the label type and the edge's duration. That base version is stateless. A time label formats the record's own duration. A sequential label is e->index / 2 + 1. An uncertainty label adds the edge's raw min and max uncertainty. A value or text label falls back from text, to valueExpr, to the waveform's labelText. Nothing is remembered from one record to the next. On top of that, records off to the left of the window hit a `continue` before any label logic, so even a stateful engine would lose whatever those records contributed.

The root problem is that label text is a property of the walk along the row, not of a single record. I'll replace the per-edge query with a walk state that the source advances. It lives in the source interface as LabelWalk and carries the template value, the running count, the sequence number, the running time and the previous edge. It is driven by EdgeLabel, which fills the text, advances the walk and returns the label type it used. TimingDocSource overrides it to feed the document's FormatLabelText with a width computed from the rising or falling uncertainty of the actual transition from walk.previous. The base DiagramSource implementation does the same bookkeeping in a simpler way, including a new kLabelIncrement case. I considered computing the text lazily inside DrawWaveformLabel as before. But that function only runs for visible, drawn records, so it cannot keep the walk honest. The walk has to advance in the loop itself, once per record.

So in DrawWaveform I'll add a small nextLabel lambda and call it for every record, including the off-screen ones in the skip branch, before the `continue`. For bit rows and records whose effective type is kLabelBlank, it still advances time, sequence and previous, but it clears the text and does not call the engine. The returned type then decides drawing. In the undefined-state branch I'll also suppress kLabelSkip, which was not excluded there before. In the normal branch I'll keep the existing rule that value labels are not drawn as plain labels unless they are edge labels. DrawWaveformLabel then takes the finished text instead of the waveform and type. Its declaration changes in the view header, and EdgeLabelText leaves the interface.

Two pieces of leftover code can go. The `labels` flag is always true. The trailing block that calls StateAfterLastEdge and discards the result does nothing.

There are edge cases to watch. The loop can break early when t falls behind walkStart, and that check comes before the walk advances, which is fine because nothing later is drawn. The walk's time starts at zero, not at walkStart, so it probably assumes the loop begins at the row's first record. Whether node is always the first edge still needs a look. Blank and bit-row records skip the engine, so they do not update the carried value or the count. That seems right, but it should be confirmed against the document's behaviour.

Tests should cover several cases. An increment-labelled row scrolled so that its first records are off screen should still show the correct counts. A time label should show the accumulated time, not the record's duration. A value template set on one record should appear on the following records that lack their own. A kLabelSkip record in an undefined state should draw no label. Bit rows should still draw no labels at all.